Every GPU test fixture repeats the same headless-device setup: create a device, fail on a creation error, and check at teardown that OpenGL reported no errors and the device refused no calls. The OpenGL device fixture should get this shared behaviour instead of its own copy.

The DeviceGl fixture derives straight from ::testing::Test. Its SetUp creates a headless device with a literal 1280 by 768 back buffer and asserts that it is not null, printing the error string if it is. Its TearDown runs ExpectCleanDevice when a device exists, and the fixture owns its own device_ pointer. The Hlsl, texture, draw and pass fixtures repeat the same lines. Any change to how a device is opened or checked therefore has to be made in every fixture. I am moving creation, ownership and the teardown check into one shared fixture base. Each suite can then derive from it and keep only its own helpers.

A plain helper function would still leave every fixture declaring device_ and overriding TearDown. A base class avoids that. In DeviceGl I keep the SetUp override and have it open the device with kWidth and kHeight, which are probably the same size constants its checks already use, instead of the literal numbers. A failed ASSERT inside the shared open call only returns from that call. Fixtures that do more work after opening must wrap it in ASSERT_NO_FATAL_FAILURE. DeviceGl does nothing after the open, so a bare call is enough. The teardown check still skips a null device, so a failed creation reports only the creation error. The existing cases should pass unchanged, and a case that triggers a GL error should still fail at teardown.